The command-line sort tool's end-to-end tests only build and pass on Linux. They include POSIX headers unconditionally, and they lock the output folder with open and flock. They assume forward-slash paths in printed and JSON output, and expect process names without ".exe". They also rely on a pty, an LD_PRELOAD fault shim and ldd. We now want the tool to run on Windows, so this suite has to build and run there too. It should check the same behaviour, with paths in the system's own separators, and skip only what truly cannot be done there.

The test file pulls in csignal, fcntl, poll, pty, sys/file, sys/wait and unistd at the top. It uses them in three places. runOnTerminal drives the command through a pty. lockedOutputIsRefused and killedRunLeavesNoLock open the output folder with O_DIRECTORY and take an exclusive flock. runsWithoutDisplay runs ldd on the binary. None of this compiles on Windows. The expected messages also hardcode "(tst_command)" and "(quilm-sort)" as process names, compare JSON paths directly against internal forward-slash paths, and match raw %root substitutions against stderr.

For locking, I won't write a Windows branch of flock in the test. The engine has an output lock in engine/platform/FHOutputLock, so the test takes the lock with FHOutputLock::tryLock and unlock. That way the test holds exactly the lock the command checks, on both systems, and sys/file.h can go. The remaining POSIX headers go under #ifndef Q_OS_WIN, along with runOnTerminal. progressOnlyOnTerminal then does a QSKIP in its terminal rows on Windows, because I have no console to attach the child to.

Paths are the subtle part. The command shows paths through FHPaths::shown, which probably gives native separators, and its JSON events carry native paths too. The jsonEvents test therefore converts each source and target back with FHPaths::internal before looking them up in contentAt. It also asserts that the raw value equals QDir::toNativeSeparators of the internal form, which pins down that the JSON really uses the system's separators. The undo test gets the same treatment. humanDryRun maps the expected move lines to native separators, and the stderr check for the unreadable file uses FHPaths::shown. expand() is the tricky one. A bare replace of %root leaves the rest of the path with forward slashes, so I replace %root together with everything up to the next quote and pass the whole thing through FHPaths::shown. exitCodes uses expand on arguments, and those must stay internal paths, not shown ones. So that loop goes back to a plain replace of %root.

Process names differ as well. The lock-holder message names the process the way the system reports it. I define CommandName and TestName with an ".exe" suffix on Windows and use them in the expected text. The help regex makes "(\.exe)?" optional after quilm-sort, because argv[0] may carry it.

killedRunLeavesNoLock uses the renameat2 fault shim, which can't exist on Windows. There I start the command with QProcess, poll until at least ten files sit in the output (or WaitMs runs out, or the run finishes), kill it, and require CrashExit. After that the test checks as before that the output isn't empty, that the lock can be taken again, and that the invariant holds. The timing is looser, but the property being tested, that a killed run leaves no lock behind, is the same. For runsWithoutDisplay, Windows has no ldd. I read the executable's bytes and check that its import names include Qt5Core.dll and not Qt5Gui.dll or Qt5Widgets.dll. That is cruder, but DLL names appear literally in the import table.

The tests should pin down native separators in JSON and human output, the exact lock-refusal message with the platform's process name, that the lock is released after a kill, and that there is no GUI dependency. The sibling tests need the same care: the undo and dry-run tests replace stat/utimensat and ::link with portable helpers.